The template store keeps its own private way of opening, creating, checking and reporting on its file. The other store files now share one way of doing this. Because of that, problems with the template file are worded differently from problems with the other files, and any fix has to be made twice. There is also no numbered-step way to move a template file from an older release's layout to a newer one.

The template store should open, create, check and report on its file exactly as the other stores do. It should also get versioned setup steps. What users see should stay the same.

Today the TeikeiStore::Impl does everything about TEIKEI.ABS by hand. checkFile refuses the file before the engine touches it if the path is a folder, if the file is empty, or if the first 100 bytes do not begin with the SQLite header. createFile builds a new file under a temporary name and renames it into place. connect opens with mode=rw and scans sqlite_master. It refuses a file that has neither CODETBL nor DATATBL but does have other tables, checks the columns through PRAGMA table_info, sets synchronous=FULL, and calls build to make whatever tables are missing inside a BEGIN IMMEDIATE … COMMIT with a ROLLBACK on failure. On top of that come readFailure, writeFailure, refuse and withDetail to word the messages, and problemText to map SQLITE_CONSTRAINT to a template-specific sentence. The memo store and the recovery journal now go through a shared SqliteFile, so this code is a parallel copy that can drift away from it.

I am turning the store into a user of that shared file. Impl holds a SqliteFile that is built from the folder, the connection name and a SqliteSchema. The schema describes what this code used to hard-wire: the file name, the wording "定型文のファイル", the two tables, the column lists that were in kCodeColumns and kDataColumns, and the constraint sentence that problemText used to return. Opening, the header and column checks, temporary-name creation, synchronous settings and the message wording then belong to the shared layer. I keep the Use guard, the users count and explicitOpen, because closing after a statement is specific to this store. Use and OpenTeikeiStore simply call file.Open(). IsOpen asks the file.

Table creation becomes step 1 of the schema. I describe it as the tables of release 0.1.1, which such a file already has at user_version 0. makeTables stops owning the transaction. It runs on the query it is handed and returns false as soon as anything fails, so the shared step runner can read that query's error, roll back and word the message. The objects set still decides what is made. An old file that already has both tables gets only the missing DATATBL_LIST index, and a new file still gets the starter kinds and the starter templates, coded from the injectable clock a second apart. The connection argument becomes unused, and I mark it so.

The reads get shorter. ReadCodeList, GetTeikei and ReadTeikeiList each take a forward-only query from file.Select with their binds. They call file.Done(q) after stepping through the rows, so an error in mid-iteration still throws a read failure that names the file. ReadTeikeiList keeps its own query, as its comment requires. write and MakeTeikeiCode prepare on file.Db(). UpdateTeikei's "no longer registered" case goes through the string form of WriteFailure, so its heading matches every other write failure.

The destructor now only deletes d. I am relying on SqliteFile to close its database and remove its named connection, including the "-new" one used during creation, and that still needs a look. The journal changes alongside this: its table becomes part of the memo store's schema, and its errors go through the file's WriteFailure. Its busy-timeout test expects "使用中" and the native path in the message.

Tests should pin down that the template file is still refused, with the file left unchanged, when its path is a folder, when it is empty, when it is not SQLite, when it holds only foreign tables, or when it lacks a column. A fresh folder should yield the starter kinds and templates. A file that has the tables but no index should gain only the index. A duplicate code should produce the constraint sentence. A deleted template should still make UpdateTeikei fail with a message that names the path.